Every plugin's panel repeats the same two hint entries for the logo control: a control config with a magic flag word, and a draw callback. Every plugin also spells out each control ID by hand, even where the values simply count up by one. This boilerplate is easy to get wrong and tedious to keep consistent. Each plugin should state the logo hints once and list only the ID values that break the sequence, without changing any ID value or panel behaviour.

Right now this camera's InterfaceHint array has two hint groups for the logo control. The first is XPTAG_CTRLCFG on ID_LOGO, with 0 and 0x80000001u. The second is XPTAG_DRAWCBFUNC on ID_LOGO, pointing at PanelControlDrawFunc<&services>. The same pair appears word for word in the other plugins. A shared LENTARA_LOGO_HINTS(ID_LOGO, &services) macro in a common header can expand to exactly those words. A helper function is no good here, because the hint array is a flat brace initializer and a function cannot splice several elements into it. The macro's expansion must stay byte-identical: the same tags, the same flag word and the same draw function template. I still need to confirm the header defines it that way.

The ID enum is ID_ZOOM=0x8000, ID_VERSION=0x8001, then ID_LOGO=0x8005 and three more that are consecutive from there. I can give only the ID_ZOOM and ID_LOGO anchors and let implicit increments fill in the rest. ID_LOGO must stay explicit because of the gap after ID_VERSION. Any gap must stay explicit too. A test or static_assert should pin ID_VERSION==0x8001, ID_HFOV==0x8006, ID_VFOV_MAX==0x8007 and ID_VFOV_MIN==0x8008. If any of these changes, saved panel layouts and hint references would go wrong without any error.